The per-page tests cover only the signed-in program, so two views that appear only when signed out are never checked: the sign-in prompt on the plans page and the sign-in form in the user centre. On the plans header card, the "go log in" text button sits on a tinted card and does not take the text colour made for that tint. The tests should cover both signed-out views, and that button should follow the theme's colour for the tint. The dashboard should not get a row, because it is rebuilt every time it is shown and cannot keep an old language.

Today the test sets up one program in `initTestCase`: a `PanelLaunch`, a `SharedState` built from its state and notifiers, and a `PageRegistry` filled by `registerAllPages`. `build` takes a row id, either "page" or "page>button" for a sheet that a button opens. It matches the first part against the `PageLabel` names, falls back to `buildSubPage`, and pushes the result on the navigator. Every row therefore runs against that one signed-in program. The signed-out variants of `purchase` and `userInfo` are never built, so the plans sign-in button's colour problem on its tinted card slips through.

To reach those views I need a second program that has never signed in. I will build a second `PanelLaunch`, `SharedState` and `PageRegistry` beside the first and register all pages into it. I still need to confirm that a fresh `PanelLaunch` starts signed out. I could write separate test functions for the signed-out pages, but the rows are data-driven and share the navigator and every per-page check. A row prefix keeps all of that. An "out/" prefix selects the second registry, and the rest of the id is parsed exactly as before. That means "out/page>button" would also work if a signed-out sheet is ever needed. Because I strip the prefix before the `section` calls, `build` has to take its row by value instead of by const reference.

Teardown needs care. `cleanupTestCase` already resets the navigator first, then resets the registry and shared state, then settles and resets the launch. I will tear down the signed-out trio in that same order, registry and shared state first, then `settle()` on its launch before resetting it. The null check on the launch stays, in case `initTestCase` failed partway. The new members go before `m_nav` in the class so nothing that depends on them outlives them.

The dashboard is different. It is built anew each time it is shown, so the concern these rows test, a page keeping text in an old language, cannot arise for it. I will skip it in `addPageRows` rather than drop it from `pages()`, in case the list is used elsewhere. That is probably worth a check. I will add "out/purchase" and "out/userInfo" to `pages()` with a short comment on what each signed-out view is.

The real fix is in the plans page. The `plansSignIn` button gets a `followTheme` hook that sets its foreground to `onPrimaryContainer`, so it uses the colour meant for the tinted card and follows theme changes. The test should pin down that both signed-out rows build a non-null widget through the second registry and pass the same per-page checks as the signed-in rows. It should also confirm that no dashboard row remains.